The zip engine and the SQLite catalog each carry their own hand-written code for loading a shared library at runtime, resolving its symbols and forwarding calls. The two copies are almost identical but have already drifted apart: they word their load failures differently and handle a missing loader message differently. I want one shared way to load a library lazily and forward calls into it, used by both. The failure messages callers see now, such as "zip_open_from_source is missing" and "sqlite3_prepare_v3 is missing", should stay the same.

Today this file defines a `Binding` struct that a function-local static fills once by calling `dlopen("libzip.so.4", RTLD_NOW | RTLD_LOCAL)`. A `bound<F>` template calls `dlsym` and hits `__builtin_trap` if the symbol is missing. A `FORWARD` macro builds each `zip_*` wrapper from these, caching the resolved pointer in a static. The SQLite catalog has a near copy of all three pieces. The include of `<mutex>` here is never used. There is no bug to chase. The need is to stop keeping two copies of the same loader.

I plan to add a shared `LazyLibrary` in `common/lazylibrary.h`. It offers `loaded()`, `failure()` and `has(symbol)`, plus a `LAZY_FORWARD` macro that takes an accessor for the library. Each file keeps a small static accessor and a one-line `FORWARD`. That keeps the long wrapper lists unchanged. The one-line `FORWARD` passes the fully qualified name `zengine::libzip` because the wrappers sit outside the namespace. `libzipFailure()` builds its message once into a static `std::string`, so the returned `c_str()` stays valid for the life of the program. It returns nullptr when that string is empty. Before, each call after a successful load ran a fresh `dlsym` check, but since the library cannot change once loaded, computing it once is fine.

There are a few things I still need to check. `LAZY_FORWARD` should keep the trap-on-missing-symbol contract, because callers check the failure function before making any call. `has()` must not trap. The text in `failure()` should read sensibly inside the "the zip library cannot be loaded (…)" wrapper. SQLite's old fallback text may change, depending on what the helper reports when `dlerror` gives nothing. Tests should cover three cases for both libraries: a library that is absent gives the prefixed message, a missing key symbol gives the existing "is missing" text, and a successful load returns nullptr or an empty QString.